The window state holds the map source as a bare int from 1 to 5. That lets out-of-range values through, and it forces range checks and casts wherever the value is used. Make the current map source strongly typed, so callers and tests compare against named sources instead of magic numbers.

Today `WindowState::map_source` is an int that defaults to 4. Each consumer guards it on its own terms. `App::source()` clamps anything outside 1..5 to VirtualEarth. `site_from_setting` indexes `kMapSources` with a hand-written range check and a -1 offset. `read_start_level` casts `MapSource::Etopo2` to int in order to compare. The menu code loops `s = 1..5` through `source_command`. The settings parser and `App::create` also `static_cast<int>` the enum when they store it. Changing the field's type to `MapSource`, with `VirtualEarth` as the default, removes the need for all of these guards. Because out-of-range values can no longer be stored, the checks can simply go rather than being patched up.

The menu loops iterate `kMapSources` and use `source_info(...)` for per-source data, so there is no longer a numeric range to keep in sync. `read_start_level` takes `MapSource`. Tests stop comparing against 1, 2, 4 and 5 and compare against the enum values instead. The existing assertions pin down the same expected sources as before: OpenStreetMap from a fresh settings file, VirtualEarth when no file exists, MapQuest and the unknown-letter fallback, and the switches between Etopo2 and VirtualEarth in the app. `operator<<` for the enum in gtest failure output probably needs a check.